When HTML text is parsed into a text field, the carriage return that ends a paragraph should carry the format of the text just before it. That includes colour and kerning from an enclosing font tag. It should not fall back to the default or the following format. Without this, reading the format at a paragraph boundary reports the wrong settings.

The test parses "<p><font color="#ff0000" kerning="1">a</font></p><p>b</p>" with multiline on. The text should read as "a\rb\r", so the break sits at index 1. I want that break to report the red colour and kerning true, and the "b" at index 2 to report colour 0. Right now the break is probably inserted when the closing </p> is handled. By that point the font tag is already popped off the format stack, so the break picks up the outer format and not the run's. I still need to check exactly where the parser emits the break and which format it uses.

The simplest fix is for the break to reuse the format of the last character already in the text when there is one. That is better than re-deriving it from the tag stack, which has already unwound. Edge cases are an empty paragraph with no prior text, which should keep the current format, and the trailing break after "b". The test fixes the colour and kerning at the break and checks that the format does not bleed into the next paragraph.